Several test files each build their own "another program" by hand: fork a child, tie its life to the test with a parent-death signal, signal readiness over a pipe, then kill and reap it at the end. In this held-document test file the class doing that is also called OtherProgram, and the same pipe, waitpid and cleanup handling is copied, with small differences, in the other files. I want this file to use one shared helper for running a separate process that holds a document, so the process handling lives in one place. The tests must keep checking the same things.

Today the local OtherProgram in this file does everything itself. It opens two pipes, one for "ready" and one for "let go", and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, opens the document with the "unix" VFS, runs StatementsOf(hold), and writes a byte to say it holds. Then it either raises SIGSTOP (for Hold::StoppedMidCommit) or blocks reading the let-go pipe, commits, and exits with 0 only if the commit and close both succeeded. The parent reads the ready byte. For the stopped case it also waits with WUNTRACED and checks WIFSTOPPED. LetGo sends SIGCONT when stopped, writes the byte, reaps the child and checks for a clean exit 0. The destructor closes the pipe, kills the child and reaps it. The other test files hand-roll the same fork, prctl, pipe and waitpid steps, and they are moving to a shared OtherProgram in support/OtherProgram.h. That leaves this file's class with a clashing name and a duplicate of the machinery.

So I'm renaming the local class to Holder and keeping only what is specific to holding a document. It keeps the child's SQLite work, the hold kinds, and the rule for when it counts as holding. Holder owns an OtherProgram built from a lambda that gets a Link. The child calls link.AtWork() where it used to write the ready byte, and link.AwaitLetGo() where it read the let-go pipe. The child's exit codes 2, 4 and 5 stay as they were. The ready-write failure code is gone, because the helper owns that step now. Holding becomes program_.AtWork(), and for StoppedMidCommit also program_.Stopped(). LetGo just forwards to program_.LetGo(). The destructor, the deleted copy operations and the pipe and pid members all go, on the assumption that the shared type is non-copyable and kills and reaps on destruction. That is probably so, since the other files rely on that through std::optional reset.

I considered keeping Holder as a thin layer over raw fork calls while the other files use the helper. That would leave two copies of the trickiest code, the stop and continue handling in particular, so I'd rather push it into the helper. What I still need to confirm is that the shared LetGo handles a child that stopped itself. It has to send SIGCONT before or along with the let-go signal, tolerate that signal going unread in that case, and report success only on exit status 0. If it doesn't, the StoppedMidCommit case breaks.

Member order matters. holding_ is initialised from program_, so program_ must be declared first, and it is. The lambda captures file by reference, a constructor parameter. That is only fine if the helper forks and runs the work inside its own constructor, as the old code did; I should check that it doesn't store the callable and run it later. The hold value is captured by value, so it is fine either way.

Another edge is the child's let-go wait. The old code treated only a read error as failure, so end-of-file, when the parent closes or dies, went on to commit. AwaitLetGo's return value has to keep that same meaning, or LetGo calls could be read as failures. The parent-death kill must also survive the move, so a failed assertion never leaves a child holding a lock.

The three tests here switch from OtherProgram to Holder and otherwise stay the same, so they are the check. Each hold kind must report Holding() true before the program under test touches the file. LetGo() must return true, which means the child committed and exited 0, including after the stopped-mid-commit case. The log-growth test still needs the child to have written before its size assertions run, which only holds if AtWork is signalled after the statements finish.